A task column with thousands of cards gets sluggish. Every time the cards are placed again, for instance when one live card's look or height changes, every painted card's height is measured again from scratch. Every repaint also rebuilds the shared card context by reading the store and the due-dates setting. A column's painted cards only change when the tasks, the card width, the font or the style change. Placing and painting should be cheap between those moments. The cards must still land in exactly the same places and look the same as before.

Right now `relayout()` in TaskColumnCards does everything at once. It builds a `TaskCardContext` from the store, the layout and the due-dates setting, then walks all of `m_model`. It takes each task's height either from its live `TaskCard` in `m_made` or from a freshly made look. Then it compares the vector against `m_placed`. That comparison makes relayout a no-op when nothing moved, but the expensive part has already run: one `TaskCardPaint::height` per task. `paintEvent` separately builds another context on every paint. With thousands of tasks, any relayout triggered by one widget card costs a full column's worth of text measurement.

The fix is to split the work by what it depends on. Painted heights depend only on the tasks, the width and the font or style. So I'll add a `measure()` that emplaces the context into an `std::optional<TaskCardContext> m_context`, fills `m_painted` with each task's painted height, clears `m_placed` and calls `relayout()`. `setTasks`, `setCardWidth` and the FontChange/StyleChange branch of `changeEvent` call `measure()` instead of clearing and relaying out themselves. `relayout()` then copies `m_painted` and overwrites only the entries for cards in `m_made`, looking each index up with `m_model.card(id)`. It appends the width and compares as before. That cost is proportional to the live widgets, not the column. I could instead memoise heights per task id inside relayout, but invalidating that cache on width or font changes would be fiddly. One vector rebuilt at those exact moments is simpler, and its indexes line up with the model.

There are edge cases. Before the first `measure()`, or whenever the model's count and `m_painted` disagree, relayout must not index past the vector. So it returns early when the sizes differ, and `paintEvent` returns when there is no context yet. Overwriting by `m_model.card(it.key())` assumes every entry in `m_made` is still in the model. `setTasks` drops the gone cards before measuring, so that should hold, but I want to check that the other places that insert into `m_made` keep it true. The context is now read when the tasks arrive, not on each paint. A change to the due-dates setting or to the store therefore shows only once `measure()` runs again. Store changes probably already go through `setTasks`, but I should confirm that. In paint, the old early return for an empty range is redundant: the loop condition on `firstFrom` and `top(i)` already covers it.

The header needs `<optional>` and the TaskCardPaint include for the context type, plus comments separating measuring from placing. TaskListArea has the same shape and gets the same treatment: `m_context` and `m_painted`, a `measure()` called from `setTasks` and from font, style and palette changes, and paint guarded on the context. The title measurement in TaskCardPaint also moves off the per-title document onto cached font metrics and text layout, which speeds up `measure()` itself.

Tests should pin down two things. First, painted cards and rows must still sit where their widgets would and look the same; the existing fixture already covers that. Second, the faster title height must agree with the document's laid-out height across many titles and widths. That means Cyrillic, an unbreakable long word, emoji including ZWJ sequences, leading and trailing spaces, and a title long enough to be cut at three lines, each at narrow through wide widths.